The test host's source does not follow one consistent style. Some lines run past the column limit the rest of the project keeps to. Some single-line `if` statements throw on the same line as their condition. Some trailing comments sit three spaces after the code instead of the usual two. Some trivial one-statement accessors are spread over three lines. The GPU device file and its neighbours should be brought into line with the project's formatter style, with no change in behaviour. Diffs stay quiet when the formatter runs, and reviewers stop tripping over mixed layouts.

The GPU device code in the testhost namespace works. The problem is purely its layout. The `check` helper and `GPUDevice::write` each put an `if` and its `throw` on a single line long enough to pass the column limit the rest of the tree uses. The blocking `clEnqueueWriteBuffer` and `clEnqueueReadBuffer` calls in `write` and `readRaw` also run over. The "in order" comment after `clCreateCommandQueue` and the comment on `w.data = nullptr` each have three spaces before `//`. `liveWorlds` takes three lines to return `worlds_.size()`.

The cause is that this code was probably written or edited without the formatter being run. The sibling files show the same drift in the same shapes. The CPU worlds file has the identical "image size differs" line, the same three-line `dispose` and `live`, and an overlong row-pointer declaration. A render-side helper, `whyTooLarge`, has an overlong signature and string concatenations. A `DebuggerLog` has a three-space comment and an `if`/`else` crammed onto single lines. A shared-state header has a three-space comment on `gpuInstances_`. Several tests have wrapped arguments that the formatter would lay out differently.

So I will apply the formatter's own rules rather than hand-pick breaks. The long throws move onto their own indented line beneath the condition. Over-length call argument lists wrap at the limit, with continuation aligned under the opening parenthesis. Trailing comments get exactly two spaces. One-statement member functions collapse onto a single line. In the test files the same rules sometimes join lines, for example a `runMain` call whose arguments now fit, and sometimes only move a break, as in a `clEnqueueReadBuffer` call. They also sometimes change where a `SCOPED_TRACE` stream chain breaks. I accept whatever the tool produces instead of arguing with it, because a hand-tuned layout would just be undone the next time someone formats. Reflowing by hand and leaving the inconsistency for later is the alternative the code itself suggests.

The edge to watch is that nothing semantic moves. The `if (ec) ... else ...` in `DebuggerLog` keeps both branches unbraced and only gains line breaks. `held_.clear()` still runs on error and `setEnv` still runs otherwise. The multi-line string concatenations in `whyTooLarge` must keep the same pieces in the same order, so the messages read the same. The OpenCL calls keep the same argument lists: `CL_TRUE`, offset 0, byte counts and null event pointers. Comments keep their text and only lose a space.

Other files must change too, because the point is a consistent tree. That means the CPU worlds source, the render driver with `whyTooLarge` and `DebuggerLog`, the shared-state header and the affected tests. Any file I miss will show up as noise the next time someone formats, so I should run the formatter over the whole directory rather than file by file.

No new test is needed, since behaviour does not change. What a check should pin down is that the formatter in check mode reports these files as clean. The existing suite should also still pass: the engine-program kernel comparisons, the CPU-fallback test that counts the "RenderCPU: GPU is initialized" error, and anything that asserts on the `whyTooLarge` messages. Those show that reflowing the expressions altered no text or logic.